Deletions reach their targets through several separate routes, one for tree folders, one for single files and one for scanned places, and each checks links, mounts and identity differently. Every deletion should enter through one route that confirms each folder on the way is still the one the user was shown. The tests should exercise that route.

Today delete_tree_node chooses its parent in one of two ways. For the scanned root it calls open_parent_or_row. For anything else it calls open_scanned_folder with a ScannedRoot, then hands the result to delete_folder with a top_same_device flag. delete_one_file goes through open_parent_or_row, and this test calls delete_file_in_scanned_place. So the checks for links, devices and identity live in separate places, and a folder swapped into its path between steps is only caught by some of these routes. I want one description of the way down: root path and identity, named steps each carrying an optional identity, and the texts a row should use. Opening everything relative through that one description keeps the rules consistent and lets search and app-list deletions report their own wording.

The scanned-place header goes away. This test now builds the way with way_from_parent(dir / "found") and calls delete_known_file with it. It should still pin down that an entry other than the checked one is kept: done.deleted is false, and exactly one failure is reported with reason changedSinceScan.